File error messages take their DOS error number and the "link left alone" wording from a shared, last-noted layer error. That state can be stale or cleared by another call, so a message can name the wrong cause. Callers that already hold the failed call's result should get messages built from that exact result.

Today file_error_text(format, name) shows the path through shown_path. It checks whether the layer refused a symbolic link and, if so, returns the is_link text. Otherwise it fills the format with the number and text of the current DOS error. Callers zero dos::doserrno, make the call, and then read the global. The layer calls are moving to return a dos::Status, as the other hunks show with rename_path, make_directory, remove_directory and delete_tree. The caller therefore already holds the real outcome, and the global is only a second-hand copy of it.

I am adding overloads of file_error_text and end_run_file that take the failure itself. The link check uses failure.link_refused() and the report uses failure.error(). I keep the old two-argument forms for calls that do not yet return a result, and the header says so. Callers such as remove_work_dir then pass their Status straight in. A test should pin down two things: a refused link still gives the is_link text, and an ordinary failure shows that call's own error number even after doserrno has been reset.